Large bitmaps spend about as long on first-touch page faults as on useful work. The PNG reader already avoids this for its scratch buffers by asking for huge pages, but Bitmap's pixel storage does not. Bitmap should get the same allocation behaviour, shared with the PNG reader.

Right now Bitmap::allocate uses make_unique_for_overwrite for its pixels. TGLDPNGReadStream has its own allocateScratch for its scratch buffers. For sizes at or above 2 MiB, allocateScratch rounds the size up to a 2 MiB multiple, aligns the buffer to 2 MiB and calls madvise with MADV_HUGEPAGE. Below that it uses plain malloc and frees with std::free. I want one helper in imaging that both places use, so decoded PNG scratch and the bitmap it fills get the same treatment. Because the type lives in imaging, the Bitmap header has to include it for its m_bits member.

The shared version needs a deleter that knows which path allocated the buffer. Small buffers go through nothrow new[] and are freed with delete[]. Large ones use aligned nothrow operator new and are freed with the matching aligned delete. That keeps allocation and release paired under C++ rules. I also want to guard the round-up against size_t overflow. The helper returns null on failure, which InflateAtOnce relies on to fall back. Bitmap needs exceptions, though, so allocate throws bad_alloc when a non-zero request comes back null. Tests should cover a bitmap just under 2 MiB and one above it, copying between them, and a zero-size bitmap staying null without throwing.